The lxr command-line tool still advertises a `remote` subcommand (topics, execute, poke) for driving a running `lexaurum -ipc`. That feature is being retired from lxr, so its help text and header summary should stop offering it and list only the commands the tool keeps.

Today the synopsis comment at the top of the file lists `lxr remote topics | execute TOPIC [TEXT] | poke TOPIC ITEM FILE`. `usage()` prints the same form, plus a line saying it drives a running lexaurum -ipc and pointing to docs/lxr-tool.md. Once remote control is gone from lxr, both places would promise a command that no longer exists. IPC framing is also moving elsewhere: the test client now builds frames through `IpcConnection::encode` instead of the raw `lxrIpcEncode` calls. So it probably makes more sense for that work to stay with the app-side connection code than in this CLI. Rather than keep a stub that prints "unsupported", I drop the entry entirely. `usage()` then ends with the `version` line and still returns 2.

Beyond the text, the `remote` dispatch branch and whatever helpers it uses in this file need to go too. The section in docs/lxr-tool.md needs a look, and so does any test that calls `lxr remote`. A test should pin down that the usage output no longer mentions `remote`, and that invoking `lxr remote` is probably handled like any unknown command.